Placing a window by its outer rectangle, frame included, works only for the main frame window. Other windows, such as dialogs and fixed-size windows, cannot be given an outer rectangle that comes out right once the window system decorates them. Child windows should be placed in their parent's coordinates. Ported code expects a general MoveWindow on any window, so every window kind should support it. A fixed-size window should keep its fixed size, set to the newly fitted size, and not stay at the old one.

Today CFrameWnd keeps m_outerGeometry and m_fittedMargins and has a FitOuterGeometry that subtracts the QWindow frame margins before it calls move and resize. It refits from overridden showEvent, moveEvent and resizeEvent, because the margins are known only after decoration. LoadFrame stores the CREATESTRUCT rectangle and calls it. All of this belongs on CWnd, so that any wrapped window gets a MoveWindow(x, y, width, height). CWnd cannot override event handlers of an arbitrary QWidget. The per-window QObject that already receives posted messages is a child of the window, so it can also install an event filter and watch Show, Move and Resize. I rename it Companion to fit both jobs.

The CWnd version needs a few differences. A non-top-level widget has no frame, so it gets setGeometry with the rectangle directly. An explicit MoveWindow call must always apply, so I pass an "always" flag. The event-driven refit applies only when the margins have changed. The old visibility check goes away, and the use of QWindow moves with the fitting to CWnd, so CFrameWnd drops the overrides and the include and just calls MoveWindow from LoadFrame. A window whose minimum equals its maximum would clamp resize, so it gets setFixedSize with the new size instead. Resizing from inside the Resize filter re-enters, but the margins then match, so the loop stops.

A test should give a fixed-size window a rectangle, show it, and check that frameGeometry equals the requested rectangle and that the window is still fixed-size. It should also check that a child's geometry equals the given rectangle in its parent's coordinates.